When mail arrives while the mail window is open, the user never sees it in the editor. The save still keeps it, but it is merged in behind the user's back, so they cannot read or edit it first. New mail should appear at the end of the open memo as soon as it arrives, after any edits already made. Saving should then store the edited text followed by that mail exactly once. This should also hold when the first save fails and is retried.

Right now the memo is filled only by ReadMail. The tests for mail arriving while the window is open set the edited text after the arrival and expect the mailbox to end up as "edited" followed by the entry. So the save path reconciles the new mail on its own, and the memo never shows it. I want the form to listen for received mail and, while it is visible, append the entries received since the last fill to the end of the memo. I append rather than refill because a refill would throw away the user's unsaved edits. The append also must not mark the document modified, since it is not the user's edit. If the window is hidden, the next ReadMail picks the mail up anyway.

The tests need reordering so they pin down the real sequence. The user edits first, then mail arrives, and the memo should read "edited\n" plus the entry with its carriage returns stripped and a final newline. That checks what the user sees before saving. After the save, the mailbox should equal what parsing the saved file text gives. I compare against parseMailboxText of "edited\r\n" + entry + "\r\n" rather than a two-item list, because the memo now carries the entry as text. Whatever line structure the entry has probably comes back through parsing, not as one opaque item. The file bytes expectation stays the same.

The write-failure test gets the same reordering and the same parsed comparison. The retry after the directory is removed must still keep the arrived mail exactly once. Two more things need care: the listener must be cleared in the destructor, and "Clear" should count as a user edit. Otherwise a later ReadMail would treat a cleared memo as untouched.